Several export tests cover the same ground twice, and each one starts a full export run. The headless tests and the in-process run tests both check the overwrite question and the clearing of the earlier voice-name file. The account check for messages sits in a test of its own. Two full-disk tests each build the same large directory. I want the overlap trimmed so each behaviour is pinned in one place. The suite should run faster and read more clearly, without losing any user-visible behaviour it guards today. File header comments should then match what each file covers.

In the run-level test file, `OnlyAnEarlierCsvFileAsksAndOnlyYesClearsTheEarlierVoiceName...` does three things. It refuses the overwrite question and checks the earlier CSV still reads "earlier". It then agrees and checks that `old_VOICE_NAME.WAV` is gone. A separate `TheClosingSummaryOffersTheFilesAndOpensWhatWasAgreedTo` runs another whole export only to check the summary prompt and the files opened. The headless test `AChecksNoticeOrANoEndsTheRunWithStatusOne` already asserts, after "Yes", that `old_VOICE_NAME.WAV` no longer exists. So the run-level check of that file is a second copy, and I drop it. I also drop the byte-for-byte "earlier" check. The refused run is still pinned by checks that include no log file, no saved output paths, and the voice-name file still present.

I drop the closing-summary test. Before I do, I want to look at whether the 39/131/132 prompt sequence and its opened files are pinned anywhere else. If nothing else pins them, that behaviour loses its guard, and I would rather know it than assume it. The header comment of this file should then list only what remains. That is the pre-write checks and questions, a CSV file that cannot be created, and the hand-over to the message extractor. It should no longer mention the log's frame, progress, or the closing summary. I also tidy the stray blank line between the two project includes.

The headless file has the same cost pattern. `MessagesUnderAnotherAccountNeedAcceptAccount` starts two programs that could run inside the existing checks test. I fold it in and rename that test so the name still tells what it covers. To avoid clashing with the earlier overwrite state in `output_`, the folded part writes into a fresh `messages` subfolder. That also lets the own-account run drop `--overwrite`, because nothing earlier lives there. What must stay pinned is unchanged. The other account gives exit code 1, stderr ends with the "Do you want to continue? [Yes/No] No" line, and no CSV is written. The own account gives exit 0 and is never asked.

The full-disk tests both call `AddSubscribers` and build the same long rows. I merge the "nothing can be written" case into the first test, so the directory is built once. The helper then has a single caller and can be inlined. The missing-table test in the subscriber-rows file goes too, and its header comment stops mentioning the tables read at a run's start. That one is probably the hardest to justify, so it is worth a look at whether the error-line-per-subscriber behaviour is covered by another test.

In the engines file, the connect-string helper becomes a constant prefix with the path appended. That works only if the SQLite ODBC driver accepts `Database=` as the last attribute. The ODBC engine test compares its output with the embedded export, so that comparison checks the reordering.